When I change the font of one of the text boxes, or set the text-box size limit, the choice is lost as soon as the window closes. The next start is back to the defaults, and I have to set them again every session. The window should remember the limit and each box's font across restarts. The font applies only to the box it was picked for, so the other boxes keep theirs. The settings should belong to the application folder the program runs from.

Today choose_font calls QFontDialog::getFont directly and applies the result to whichever edit matches current_element_. ask_text_box_limit pushes the accepted value into the schema, source and result boxes. Neither writes anything anywhere, so both choices die with the window. I store them in an INI file in app_folder_, using QSettings in IniFormat. The font key is "font/" plus the edit's objectName, so each box keeps its own font. The limit goes under a single "textBoxLimit" key. A new restore_settings reads them back during initialise, right after the console file is removed.

On restore I apply a font only if the saved string is non-empty and QFont::fromString accepts it. I apply the limit only if it parses as a number and is at least 10, so a hand-edited or corrupt file can't shrink the boxes to nothing. The same limit goes to all three element boxes, matching how ask_text_box_limit already sets it.

Testing needs the font dialog out of the way. Alongside message_box and input_box I add an injectable pick_font hook that returns an optional font, with nullopt meaning cancel, and choose_font goes through it. The test works on a copied app tree. It sets the limit to 2345 through a stubbed input box and picks an enlarged fixed font for SOURCE after clicking that tab. Then it destroys the window and builds a fresh one on the same folder. It checks that all three limits are 2345, that sourceEdit has the chosen font, and that schemaEdit does not.